When the scanner refuses an address-book write, the alert's information text says only that the apply failed. It gives no reason and no error code, so the user cannot tell a refusal apart from any other failure. The test also does not check that the scanner's book stays unchanged after a refusal. The refusal and its error code should appear in the message. The test should also check that a refused write leaves the device's address book as it was.

At present, RefusedWriteIsReportedAsAFailure injects a fault for FCLC_RS_ADDRESS_BOOK with lastErr 0x2005. It expects the change alert and the information alert, clicks the general-setup item, and compares the last alert's information with the plain IDS_APPLY_FAIL_ERROR_MSG text. That pins the generic wording and nothing about why the apply failed. I want the message to carry the command's outcome. So the expected text becomes withOutcome applied to the fail message with CommandOutcome::refused(0x2005), which the test pulls in through Views/CommandFailure.h. Building the expected string from the same helper keeps the test from depending on exact wording.

The test should also check that the device state is untouched, not only that the UI kept the edit. I copy the simulated link's addressBook into a heap FCL_RS_ADDRESS_BOOK before the click. I wait for settledCommands so that any trailing command has finished, and then I memcmp against a fresh copy. A byte compare is probably adequate if the model copies the struct whole. The existing checks stay as they are: the shown view remains addressBook and the contact dictionary keeps 5 entries. The view side that formats the outcome into the alert is a separate change that still needs doing.